On Linux desktops the app ignores the system's light or dark theme, so its appearance does not match the rest of the desktop. It should follow the desktop's dark preference where the desktop publishes it through X settings, and track changes while running.

Each iteration of run_gui's loop fills a frame with window state taken from SDL: focus and visibility from the window flags, and position from SDL_GetWindowPosition. Nothing tells the frame whether the desktop prefers a dark theme, so whatever consumes the frame cannot pick a matching palette. SDL's flags carry no theme hint. On X11 desktops the theme is published as an X setting, so I want a watcher object that lives for the whole loop, next to the FrameTiles state. Each frame I read its current answer into frame.system_dark, just like the other per-frame fields. That way a theme change mid-session reaches the next frame without a restart.

The watcher must cope with desktops that publish no X settings, or with no settings owner at all. There dark() should return a stable default and never block the frame loop. This probably means the frame struct needs a system_dark field, and a new watcher header under platform/linux. The renderer or UI side still needs a look to make it honour the flag. A test should pin down that dark() stays false, or a stable default, when no settings owner exists, and that it flips when the published theme name or dark preference changes.